The test fixtures for the firmware update CLI give their members plain names, such as emulation and directory. Elsewhere in the project, class members carry an m_ prefix. Because of this, the test bodies are harder to read: it is not obvious whether a name like directory is a member, a local or a parameter. The same mismatch shows up in the worker-thread, fault-matrix and executable-level tests. I want these fixtures brought into line with the project's member naming convention, with no change to what any test checks or how it behaves.

Today the CLI test class holds two private members. One is a std::unique_ptr<UsbEmulation> named emulation, created in init() and reset in cleanup(). The other is a QTemporaryDir named directory, which writeFile() and several test slots use to build paths for update files. Neither name shows that it belongs to the fixture. In the truncated-file test, for example, a local QString path sits right next to directory.filePath(...), and the reader has to work out which name lives on the object.

The reason is simply that these test classes never adopted the m_ convention. The sibling fixtures have the same problem. TestMLPWorkerThread has emulation, thread and directory. TestMarluneFwupdateCli has emulation and directory. TestFaultMatrix goes further, with updateFile, header and blocks as members too. It makes sense to fix all of them together so the test suite reads one way. Otherwise the convention would be applied to half the fixtures.

I am going with a straight rename: emulation becomes m_emulation and directory becomes m_directory, and every use is updated. I considered wrapping access in small helper accessors, or moving the emulation into a shared base fixture, since every class repeats the same init/cleanup pair. Either of those would change test structure and lifetime ordering, and that is a bigger conversation. The task is only about naming. In the worker-thread and fault-matrix fixtures, the cleanup order still matters: stop the thread, wait, reset the thread, then reset the emulation. A pure rename leaves that order exactly as it is.

The edge cases are places where a member and a local could collide or shadow each other once the names change. In writeFile(), the local is called path and the member becomes m_directory, so nothing clashes. In the fault matrix, the member blocks becomes m_blocks, while the range-for loop variable is block, so that stays distinct. Locals that stay as they are include device, first, second, silent and the ThreadSignals instance seen. I need to catch every use, including the lambda-style helpers and the QTRY macros in the thread tests. A leftover unprefixed reference would simply fail to compile, so the compiler backs up the rename.

Nothing outside the test files should need to change. UsbEmulation, MLPWorkerThread and MLU2FileWriter keep their public interfaces, and only the test classes' private state is renamed. The CLI invocations, expected exit codes such as kExitSuccess, kExitNoDevice and kExitFileRejected, and the message text the tests assert on all stay exactly the same. Some unpublished test files may hold similar fixtures, so I should still grep the test tree for unprefixed emulation, thread and directory members.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must still build, and they must pass under umockdev-wrapper exactly as before. That means the list output and JSON shape, device selection and ambiguity handling, segment-failure reporting, file rejection for a mismatched model or hardware version, and the dry-run guarantees that nothing is sent. If any assertion's outcome changes, something other than a rename has slipped in.